The help window can only find its pages in the Help folder of the program home. When a home has no Help folder, which can happen with a fresh or user-chosen home, both the table of contents and every topic page come up missing. That happens even though the pages are installed with the program. Help should still work in that case by using the pages that ship beside the executable.

Today `HelpViewer::pagePath` and `HelpViewer::contentsPath` join `AppHome::helpDir()` with the page name. They never check whether that file exists. So a home without help pages yields paths to nothing, even though a Help folder beside the executable probably holds the same pages. I'll route both functions through one small helper in an anonymous namespace. It tries the home first so that pages in the home still take precedence. If the home has no such page, it tries `applicationDirPath()` plus "/Help/" plus the name. If neither exists, it returns the home path, so missing-page behaviour and any error text stay tied to the home location as before.

The check is per file, not per folder, so a home with only some pages falls back page by page. That seems fine. The class comment in the header needs to mention the fallback. Tests should pin three cases: a page present in the home wins, a page only beside the executable is found, and when neither has it the home path comes back.